When a notice quotes text from the host, such as a file path or an error message, its bytes go straight to standard error and into the warning box. Escape sequences, bell, carriage returns or stray line breaks can clear the terminal, retitle it, or fake extra lines. Every control character in quoted text, C0 or C1, should appear as a visible code instead, leaving only the line's own end.

Today QtNotifier::show takes a plain std::string. It prints it with fprintf as "library: text\n" and builds the QMessageBox from QString::fromLocal8Bit of the same bytes. Nothing checks the content, so an ESC, a BEL, a CR, or a UTF-8 encoded C1 such as U+009B reaches the terminal and the box exactly as the host supplied it. Filtering inside each notifier would repeat the work and could drift. I would rather neutralise the text once, when the notice is made, and pass notifiers a Notice type instead of a string. The Notifier interface, QtNotifier and frmExcel's callers all change with it. Places that really want several lines, like kNoProgram followed by "Error: …", build the notice line by line with Notice::lines. The stderr write moves into a shared writeToStandardError, and the box reads the text as UTF-8, so a two-byte C1 is seen as one code point.

The test should pin the exact stderr line. Each control character becomes <n> with its decimal code: <27> for ESC, <7>, <155> for the C1, and <13><10> for an embedded CRLF. Only the final newline stays real, and the text around the codes is kept as it was. The box text should contain no QChar::Other_Control at all and should equal the stderr line without the "zelclexcel: " prefix and the trailing newline.